When the app copies a table, such as a LibreOffice Calc range, and puts it back on the clipboard, Calc does not paste it straight in as cells. Pasting the plain text or HTML table that another application offers makes Calc open a dialog first. A table should paste into Calc as cells at once, with accents and special characters kept, tabs and line breaks inside quoted cells kept in their cells, and Calc's default font used. Word processors should also take it as a table. The plain-text and tab-separated copies should stay as they are.

Right now `setTable` puts the tab-separated text on the clipboard as text/plain and as text/tab-separated-values. It also builds an HTML table from `tableCells`, escaping each cell for HTML and turning line breaks into `<br>`. Calc treats plain text and HTML from another application as something to ask about in a dialog, so the user never gets a direct paste. Calc does paste an RTF table as cells at once, so I will drop the HTML flavour and offer text/rtf built from the same parsed cells. I keep the text and TSV flavours.

I will write the RTF the way LibreOffice writes its own tables. Each row gets `\trowd`, one `\cellx` per column at multiples of 1440 twips, then `\pard\plain\intbl\fs20`, and each cell ends in `\cell` and each row in `\row`. The size is `\fs20`, ten points, to match spreadsheet cells rather than RTF's twelve-point default. I declare no font table and put the rows in a group of their own, so Calc probably keeps its default font. Inside a cell I escape backslash and braces, turn a newline into `\line ` and a tab into `\tab `, and copy printable ASCII as it is. Anything at 0x80 or above becomes `\u` with the signed 16-bit value and a `?` fallback. RTF wants negative numbers above 32767, and characters outside the BMP come out as two surrogate escapes. Other control characters below 0x20, such as a stray carriage return, are dropped.

I will expose `rtfTable` in the header and update the header comment so it names the RTF table. The clipboard-flavour test needs a table whose quoted cells hold a tab and a line break, plus braces, a backslash and a "ç". It should pin the exact RTF bytes and the TSV bytes. The Calc-range test should now expect text/rtf with "Maçã" escaped as `\u231?\u227?`.